When the wizard window is destroyed, the input gate that holds the operator's input during side-by-side judging can outlive the judging batch and the screens it asks. It keeps filtering application events during teardown and can then read freed state. Teardown should be clean so that one test leaves the process fit for the next.

Today `editorInput` is a raw `InputGate*` created in `sideBySide()` with `this` as its parent. Qt therefore deletes it with the window's children, after the destructor body has run. The gate filters every event in the application. Its predicate calls `judgingSideBySide()` and `editorVisible()`, and its description reads `screenState` and other members. So while the batch and the views are being freed, and while the children deleted after the body send events, the gate can query things that are already gone. I could reorder by hand with `delete editorInput` at the start of the destructor, but the pointer would still have the parent as a second owner.

I'm making it a `std::unique_ptr<InputGate>` with no parent and resetting it first in `~MoJuWizard`, before `sideBySideJudging->abandon()` and the num pads are handled. The `sideBySideJudging` member has to be declared before `editorInput`, so that even implicit member destruction frees the gate before the batch it asks. A test should build the batch, destroy the window, and confirm that nothing the gate queries is touched after it is freed.